Adding many small files to an archive is slow. Each file is opened and its first bytes are read only when the compressor reaches it, so every open and first read waits on its own. The wait is a disk seek on a cold file, or a server round trip under Wine, and these waits add up file by file. I want these waits to overlap with compressing the file before, and the archive contents must not change.

Today the add command gives each entry an open callback that builds a FileContent and calls Open with CreateFileW at that moment. Read then pulls straight from the handle, and Rewind seeks back to 0. My plan is to have a separate thread open the files in order and read a bounded head of each one ahead of time. FileContent then needs a second constructor that takes an already-open handle, the head bytes, and whether the head is the whole file. I also need a static OpenFile so the thread and Open share the same CreateFileW call. Read serves bytes from the head first and only then reads from the file. Because the handle already stands past the head, Rewind resets head_used_ and seeks to head_.size(), not to 0.

There are edge cases. A read can cross the end of the head. A file can be exactly as long as the head or one byte longer. A file can be empty. Files can be taken out of order or taken twice, and those should be opened on the spot. A missing or locked file should fail only its own entry. Rewind must clear at_end_ even when the head was the whole file, since head_used_ resets. Tests should compare the bytes exactly, in order and again after a rewind, with sizes around the read-ahead amount. They should also check that no handle is left open after the command finishes.